The draw store only accepts draws it has never seen: a batch containing any period already stored fails and rolls back entirely. A service that takes draws from an outside feed gets the same periods again, and sometimes with corrected numbers. It needs a way to store such a batch where repeats change nothing, new periods are added, and changed numbers are either refused as a whole or accepted with a lasting record of the old and new numbers, who made the change and when. It also needs to read stored draws from a given period onward, oldest first.

Today `DrawStore::append` opens a `BEGIN IMMEDIATE` transaction and inserts every draw. A single period that already exists fails the insert, and the whole batch rolls back. That suits the generator, which only ever makes new periods. A fed origin cannot work with it. It will see the same period more than once, and it has to tell an identical repeat apart from a changed result. `append` gives only a yes or no, with no word on which draw clashed or how. Replacing rows outright would lose the original entry's other fields and leave no trace of the correction.

So I am adding a `put` that takes the batch together with rules. The rules are a flag for whether corrections are allowed, a way string such as "import" or "http", and a time. Each draw comes back as Added, Unchanged or Corrected; a correction also carries the old numbers. The insert loop moves into a shared `insertDraws` so that `append` and `put` use the same statement. A new `corrections` table, indexed by period, holds the period, old numbers, new numbers, the time and the way. Corrections can then be listed per period.

The semantics the tests must pin down are these. A repeat with equal numbers counts as Unchanged even when its draw time or other fields differ, and the stored entry stays exactly as first written. A correction replaces only the numbers. The rest of the stored draw keeps its original values, and the correction record takes its time and way from the rules, not from the draw. Periods without corrections have an empty list.

The main edge case is a refused correction in the middle of a batch. Draws before it that would have been Added must not survive. Draws after it must not be looked at. The outcome has to say it was not stored but did not fail. It gives the index of the conflicting draw (1 in the test) and the numbers already stored, and it has an empty results list, so a caller cannot mistake partial results for stored ones. The test checks that only the previously stored period remains, its numbers are untouched, and no correction was written. Keeping this separate from `failed` matters, because a caller treats a database error differently from a disallowed change.

Last, the fed service needs to read forward, so I am adding `from(period, limit)`. It returns draws whose period is at or after the given one, oldest first, and at most `limit` of them. The test covers a starting period that is not itself stored, one that is stored exactly and so is included, a limit that cuts the list short, and a start past the end that returns nothing. Other callers probably also need adjusting around the feed origin, such as `DrawFeed` and the startup test.